Scripts that call ChartSaveToMetafile on the report control get nothing back, because the control has no such method, and charts on pages are also left undrawn in page output. Scripts need to save the selected chart on its own as a picture file of a chosen pixel size. The name they pass should come back with the extension the file actually got, so that later steps can find the file. Without a selected chart the call should do nothing. Sizes too small to read should be raised to a sensible minimum. A size that cannot be rendered should raise an error rather than fail without notice.

The dispatch table has no slot 123 between ChartAddData and the ChartXAxisTitle property, and neither the control interface nor TORVREP declares the method. Page rendering skips ObjType::Chart with a comment saying the chart plotter still belongs there. So I am bringing in a chart drawer, drawChart from render/ChartDrawer, and using it in two places: the page renderer, which draws each chart object into its box and fills a white box when the chart record is missing, and the new method, which records the chart alone into an enhanced metafile through recordEmf. For the method I want read-only access, so I am adding a const overload of chartAt. The non-const version forwards to it.

In the method I return quietly when no chart is selected and leave cFileName alone. Otherwise I force the name to the .EMF extension with withExtension and write it back into the by-reference Variant. Each side gets a floor of 50 pixels. The chart is drawn into a QRect at the origin at scale 1.0, using the screen's pixels per inch. An empty result from recordEmf means the canvas could not be made, and I throw then, because runTrapped turns that into an engine error. The bytes go through TAtomicFile's temporary path and are committed only after the write and flush succeed, so a failed write never leaves half a file behind.

The tests need to pin down four things. With no chart, the name is unchanged and no file appears. A 20 by 30 request produces a header whose size fields read 50 by 50, with the EMF signature and more than ten records. A 300 by 200 request keeps its size. An absurd width throws. A page test should also check that the bars show, in the ratio of their values, inside the chart box.